The C++ sources, including the tests, are formatted inconsistently. Includes sit in no particular order: a favorites header among the app headers, monitor headers after overlay ones, update headers before ui ones. Wrapped calls sometimes align under the opening parenthesis and sometimes don't. Some lines run far past the width used elsewhere. Comment spacing, empty function bodies and braced initializers vary from file to file. I want one uniform, tool-enforceable style applied across the sources and tests, so that reviews stop carrying whitespace noise. The program's behaviour and its visible text must not change.

The main widget's source file compiles and works. Its layout, though, reflects several hands. In the project include block, "favorites/favoriteportsmanager.h" sits between two app headers. The monitor ping headers follow the overlay ones, and the update headers precede the ui ones. The standard headers cstdio and cstdlib are wedged in the middle of the Qt includes. Continuation lines align under the opening parenthesis. The initializer list for m_sessions and m_history is indented deeply. Trailing comments use two spaces before the slashes, and the empty bodies of onSessionStarted and checkConnectionHealth each take three lines. The sibling files show the same habits: braced initializers written without a space, such as "functions{" and "titles{", and a stray blank line after showFunctionsMenu.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. Fixing one file by hand would leave the next edit to drift again. The sensible route is a single formatter style, run over every translation unit and test. The rules I'm settling on are these. Includes are sorted alphabetically within each block. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When an assignment wraps, the "=" leads the continuation line. Arguments break onto the next line when a call exceeds the column limit. Comments get one space before "//". Empty bodies collapse to "{ }". Braced initializers get a space before the brace. I'm choosing one consistent mechanical style over hand-tuned alignment because alignment is precisely what decays under later edits.

A few spots need a real look rather than blind acceptance. The elevation warning passed to setTransientStatus gets split into two adjacent string literals inside QStringLiteral. That relies on literal concatenation working within the macro, so I need to confirm the concatenated text is byte-for-byte the same Cyrillic message, with the space after "имени" preserved. Include sorting can also surface a header that only compiled because of what happened to precede it. A clean build of every target is the real check there. Moving cstdio and cstdlib below the Qt headers is harmless, since performExit still calls std::fflush and std::_Exit and only the order changes.

Three of the long settings reads in loadSettings now wrap with a line starting at ".value(". That looks unusual, but it is only how the formatter breaks a chained call that won't fit. The keys and defaults stay the same: kAlwaysOnTop, kWindowOpacity, kAutoStart, kMiniOverlayEnabled, kNotificationsEnabled and kMiniOverlayOpacity. The debug output in showTrayNotification and publishPort only reflows across lines, so the streamed text is unchanged.

Other files need the same treatment so the style is uniform. The menu and tray file needs it, including the tooltip string and the shortcut list. So does the UI-building file with the metric and session titles, and so does the session-tracker test, whose member initializers and trailing comments change spacing only. Probably more files across the tree need the same pass, and I'll run the formatter over all of them rather than pick files by hand.

No new test is needed, since there is no behaviour to pin. The evidence that nothing changed will be that everything still builds and the existing suites pass unchanged, the session-tracker tests in particular. Beyond that, a formatting check in CI that fails on any diff would keep the code from drifting back. I'll also diff the compiled string contents or eyeball the user-facing messages, especially the split warning literal.